After the host stops processing, the plugin's reported latency should go back to zero. It should stay zero through a restart and only show the real figure, the noise latency plus the reverb latency, once a block has been processed again. A host that reads latency between stop and the first new block should never see a stale value.

The latency the processor reports through getLatencySamples comes from the work done in a block. Once processing has run, it reads the sum of the noise-reduction latency at the current rate and the reverb latency. What happens across setProcessing(false) and setProcessing(true) is not pinned down, so a stale value from the previous run probably survives a stop. That value could be wrong for a new rate or block size, because NoNoiseLatency depends on the sample rate. I want the stop/start path to clear the figure rather than recompute it there. The real latency is only known once the chain has actually been set up and run, so "zero until the first block" is the honest answer. Whether the reset needs code in setProcessing or already happens still needs a look.

The test should start at 48000 Hz with 256-sample blocks and run one block, which should give the summed latency. It then checks for zero after the stop, zero again right after the restart before any block, and the summed latency after the next block. Checking the restart case separately matters, because a restart must not bring the old value back.